The printer error type is defined only inside the engine, so code outside the engine, such as the console's printer list, cannot raise the same exception without depending on engine internals. The error type should be shareable across components, while engine code keeps working unchanged.

Today this header defines engine::EPrinter itself. It is a std::exception that carries an int32 code (the spooler's or system's error number, or -1) and its own message, and what() returns that message. The console's printer list now needs to translate spooler failures, allocation failures and other exceptions into this same error. Having it reach into the engine for the type would couple the two the wrong way. So I'm moving the class into a common header, where it becomes common::EPrinter.

Rather than rename every engine use, I'm turning this header into a thin forwarder. It includes the common header and declares using common::EPrinter inside namespace engine. Existing throw and catch sites that spell engine::EPrinter keep compiling, and they name the very same type. An exception thrown by the console is then caught by an engine handler. I still need to check that the common definition keeps code(), message() and what() with the same semantics. I also need to check whether any engine file relied on this header to pull in <string> or <cstdint> for its own use. A test should throw common::EPrinter and catch it as engine::EPrinter, checking that code() and what() carry through.